Two accessor declarations in this header, FirstTabImages and SecondTabImages, run past the project's line-length limit because each is written on one line. They should be wrapped to match the formatting used across the codebase. Reading and diffs stay consistent, and the formatter check stops flagging them.

Today the class declares three one-line accessors: LineImages, FirstTabImages and SecondTabImages. Each returns At(array, orientation + 1). The two tab accessors have longer names, so their one-line form overruns the column limit the formatter enforces. LineImages is shorter and probably still fits. The same wrapping is going on elsewhere in the project, for example the template line before At, the CopyOf return and several test calls. That suggests a project-wide reflow to a narrower limit rather than a local taste.

I'll put each tab accessor's body on its own indented line inside braces. I'll leave LineImages on one line, because it fits and the formatter would keep it that way. Behaviour doesn't change: same signature, same 1-based index through At, same abort on a bad index. No test needs to pin anything. Running the formatter check and a build is enough to confirm it.